The mail "Date:" value always carries a +0900 label, but its clock time follows whatever zone the machine is set to. On a machine that is not on Japan time, the date is wrong. It should always give the actual time in Japan, matching the handsets and gateways, whatever the machine's zone.

Right now MailDateText converts the time_t with localtime_r and formats it with a fixed "+0900" suffix in kDateFormat. The comment claims the program was written for machines set to Japan time. That assumption is the bug. On a UTC or European machine the hours come out as local wall time, but they are still stamped +0900, so the instant the header names is off by the gap between the machine's own offset and +0900. The header comment in the declaration file describes this same behaviour and has to be reworded to say "the time in Japan".

Japan has had no daylight saving since 1951, so the offset is a constant nine hours. I can add it to the time_t and break the result down with gmtime_r, and the broken-down fields are then Japan wall time. That avoids setting TZ or calling tzset, which would touch process-global state and undo the thread-safety that strftime_l with the private C locale already gives. The output length and the English names stay as they are. A test should fix a known time_t and check the exact string, including when a day rolls over (for example 15:00 UTC becoming the next day in Japan), with TZ set to something other than Japan.